Upload batches are capped only by record count, so a batch of attachment records can carry an arbitrarily large total of file bytes, far beyond what a fetched page from the server holds. Each record's payload file is also written while the record is built, before we know the record will fit the batch. We want a batch's files, payloads included, to add up to no more than a fetched page's do. A single file larger than that should still go, in a batch of its own, and smaller files should keep sharing batches.

Today nextRecordZoneChangeBatch walks the queue, calls makeRecord for each entry, skips entries whose item is gone, and stops at batchLimit records. makeRecord attaches the "file" asset and also writes the payload to a file through writePayload, setting the "payload" asset, before returning the BuiltRecord. So nothing looks at file sizes. A note with several large attachments can put all of them in one batch, however many megabytes that makes. And a record built but then turned away for lack of room would already have had its payload written.

I'll have makeRecord return the payload Data unwritten, plus a byte count: the payload's size plus the attached file's size when files::properties can read it. In the batch loop I'll keep a running total and break before adding a record that would push it past 64,000,000 bytes, the size at which the servers end a fetched page. The break applies only when the batch already holds something, so a single oversized file still goes out alone instead of stalling the queue. Only once a record is accepted do I write its payload and set the "payload" asset, inside attempt as before, returning nullopt on failure. The BuiltRecord struct in the header needs the payload and bytes fields.

An edge case: if the file's properties don't read, it counts zero and the record still goes. The count limit and the dead-entry skip stay as they are. A test should attach files of 30, 30, 30, 100 and 1 MB and drain the batches. Every batch should either hold one record or total at most 64 MB, all five should go out, and there should be fewer than five batches, so small files still share.